The implicit scheme can only take TR-BDF2 steps, which are second order. A third-order ESDIRK step with an embedded error estimate is wanted as a selectable alternative, chosen as "trbdf2" or "esdirk". TR-BDF2 stays the default, so convergence and efficiency can be compared at the same tolerance.

Today ImplicitOptions holds only a tolerance and fixedSteps, and the stepper in the engine is hard-wired to ImplicitStep. It stores an ImplicitStep member, calls ImplicitStep::stageShare() when handing on a level, and holdAtLimit takes an ImplicitStep&. Adding a second method therefore starts with a field in ImplicitOptions. I am adding an enum with TrBdf2 and Esdirk and defaulting the field to TrBdf2, so every existing caller and test keeps its current behaviour without any edit. I prefer an enum to a boolean because it names the method and leaves room for more.

In the engine I am templating ImplicitStepper and holdAtLimit on the step type rather than putting a runtime switch inside each step. runImplicit, and a helper for the species path, then pick ImplicitStepper<EsdirkStep> or ImplicitStepper<ImplicitStep> once from the option. The option parsing also needs a methodNamed helper that accepts "trbdf2" or "esdirk" and rejects anything else. Tests should check that the default is unchanged, that an unknown name raises UsageError, and that esdirk shows third-order convergence when run with fixedSteps.